The binding template headers live under script_runtime/binding, and the generated core class lists live under bindings/core_generated. The binding templates and generated bindings should each sit in their own top-level location so the script runtime is cleanly separated. Every module header and manual binding file still needs to compile after the move.

This physics module header sets BINDING_MODULE to cc_physics. It expands the core class list through the names template so it can see the class it derives from. It then expands its own physics class list through the declarations template. It pulls those templates, plus ValueTypes.h, from script_runtime/binding, and the core list from bindings/core_generated. Once the templates become binding_templates and the core output becomes bindings/cc, these paths break. So do the same paths in the 3d, builder, extension, sound, audioengine and ui headers and in the manual .cpp files that use Manual.h, Messages.h and Binding.h. The bridge header also moves out to bridge/bridge.h.

I only rewrite the include paths. The expansion order stays names → end → declarations → end, and each module's own .inc location stays the same, except the core list, which moves to bindings/cc. Any missed file will probably fail to find its header rather than miscompile, so a full build of every module and the tests is the check. A repo-wide search for the old prefixes should also come back empty. The build's include directories and whatever generates the .inc files still need a look.